Voice search today just opens whatever the system's default audio input is. On machines where that default is the monitor of the speakers, the app records its own output rather than the user. When no real microphone exists, the user only sees a generic failure. Voice search should record from an actual microphone and clearly tell the user when none is present. A microphone plugged in while the app is running should be picked up on the next attempt.

Right now `SpeechRecognizer::start` returns a bool and calls `m_audio->open(format, …)` with no device, so the capture layer picks its default input. Nothing stops that input from being a sound-server monitor, and the caller can't tell "no microphone" apart from other failures. I'll ask the capture for its current inputs before every start, so a device plugged in later is found on the next try. If the listing itself fails, that is a plain failure. If the inputs can be listed but none is usable, the result is `noMicrophone`. The choice of input lives in `AudioCapture::microphone`: the default input unless it is a monitor, otherwise the first non-monitor. Keeping that rule there lets every backend share it. `start` then passes the chosen device to `open`.

Because `start` now returns a `Start` enum, `GlobalSearchManager::beginRecording` has to change. It should treat anything other than `started` as failure and report whether a microphone was found. Every `AudioCapture` implementation needs `inputDevices` and the new `open` signature, and that includes the test fakes. Tests should check three things: the default mic gets opened, a default monitor is skipped in favour of a real input, and a list that is empty or monitor-only gives `noMicrophone` with the matching error text.